The test HTTPS server can stall a response before it starts or cut a body short, but it cannot keep a connection open while trickling the body out very slowly. That means nothing checks that a download with a steady but tiny flow of bytes is stopped at the overall exchange limit, or that the bytes already received are reused on the next attempt. The server needs a fault that sends the body one byte at a time with a pause between bytes.

Today the content provider in `HttpsServer::State` reads up to `CHUNK` bytes at a time, capped by `length - position` and `cut - position`. It drops the connection once `position >= cut`, and it emits a lone "+" past the end for `OneByteOver`. The only slowing fault is `Stall`, which holds back the whole response, headers included, and then serves normally. A peer that keeps sending a little at a time is different: each read gets something within a short delay, so a per-read timeout never fires and only a total download limit can catch it. I want a fault that waits `fault->delay` before every byte and sends exactly one byte each time. I compute an optional `drip` next to `cut`, `alter` and `over`, and force the chunk size to 1 when it is set.

For the wait I reuse the existing `stall` helper instead of calling sleep directly. That means capturing `this` in the provider. If `stall` returns false, probably because the server is shutting down, the provider returns false and drops the connection. I still need to confirm that behaviour of `stall`. The wait sits only in the branch below `length`, so the extra "+" byte is not delayed, and `cut` and `alter` still apply.

The test should publish a 40,000-byte blob, set `downloadTimeout` to one second and drip every 100 ms on every attempt. It then checks four things. The update fails with "Téléchargement interrompu ; réessayez pour reprendre". The server records four ranges. Only paths under staging change. The next update sends a range that is not "bytes=0-" and installs the correct content.